The history list and the menu bar each build an item's title their own way, so the same copy can get different titles in the two places. Images whose size cannot be read get an empty row title, and long texts are cut off with no sign that there is more. Both places should title items the same way: name what the item is, and mark when the text is cut.

Today PasteItemRow::describe takes listTitleText(item). It then cuts that text to kTitleLength by code units when the provider is a PBTextItemProvider and plain-text copying is off, and by graphemes otherwise, and flattens the result with oneLine. The menu bar controller does something different in menuTitle. It turns tabs, newlines and other separators into spaces, counts graphemes up to kMaximumTitleLength, adds three dots when the text runs over, and escapes '&'. So the two places cut differently, mark truncation differently, and leave an unreadable image untitled. I want one shared itemTitle(item, length) that both call. The row passes kTitleLength and the menu passes kMaximumTitleLength, and menuTitle is left doing only the '&' escaping.

The shared helper probably needs to read just the start of a record's data, which is why a dataHead accessor on PBItemRecord is needed; that part still needs a look. Tests should pin two things. An unreadable image should get the title "Image". A huge text should become exactly kTitleLength 'w' characters followed by an ellipsis, and this should still be built quickly. The existing blank-text case, "Starts with 2048 invisible characters", must still pass.